During RAR extraction, the boxes that can come up mid-run open behind the progress window, so they are hidden. This covers the archive comment, a RAR error, the password question and the "insert the next volume" prompt. The progress window stays above the main window, and these boxes currently belong to the main window. The user sees a stalled progress window and cannot tell that the run is waiting for an answer. While the progress window is showing, these questions and messages should appear in front of it. When it is not showing, they should behave as they do today.

Today every callback the RAR extraction fires builds its dialog with MainForm as the parent. RARComment shows a plain-text information box with the comment preview. RARError shows a critical box. RARReqPassword calls QInputDialog::getText with password echo. RARVolumeChange asks to insert the next disk with Ok and Cancel. The "already being unpacked" notice in UnRarExtract uses form as its parent. ProgressFrm is visible during the run and stays on top of the other windows. A modal owned by the main window therefore stacks under the progress window and opens hidden behind it. The run blocks in exec() with nothing the user can see to answer.

The cause is the choice of parent, not the content of the boxes. A dialog stacks with its parent, so the fix is to parent these boxes to the window that is actually on top. I'll add one small helper that returns ProgressFrm when it exists and isVisible(), and MainForm otherwise. Every one of these call sites uses it, so the rule lives in one place. Another option is to give each box a stay-on-top flag or to raise it by hand. That would fight the window manager, and it would leave the box with the wrong owner, so it could still drop behind when focus moves. I could also hard-code ProgressFrm at the callback sites, since they normally run during extraction. But RARError, or the refusal notice in UnRarExtract, can happen when the progress window isn't showing. A hidden parent would be a poor owner there, so checking visibility is the right test.

Edge cases: ProgressFrm may be null early or late, and the helper checks for that before calling isVisible(). The refusal in UnRarExtract switches from form to the helper. It returns MainForm when no progress window is showing, which is probably the same window as form, but that still needs a look. When a run is already going, the notice lands in front of the progress window, which is the point. Nothing else about the boxes changes. Plain-text format, titles, texts, buttons and return values all stay as they are, and the comment box keeps its truncated preview.

No other production code should need to change for this. The callbacks already run on the GUI thread through modal exec(), and only the parent argument differs. I will look at whether other modules raise questions during a progress run with MainForm as parent. That is separate work, though.

Tests should pin down the parent of the modal seen during a run. In the existing RAR extraction tests, the ModalScript hook can record whether modal->parentWidget() equals the test's progress form. I'll check that for the comment box, the encrypted-file password question and the missing-volume box, next to the assertions already there on text, plain format, echo mode and extracted sizes. The missing-volume test also still verifies that the progress window is hidden once the run ends.